When I import a flickering picture file (one that shows two screens alternately), only the single blended preview picture reaches the source. The file's own screens are lost. The result view and any frame-based output then cannot show or use the real frames. The import should keep those frames alongside the picture whenever the source picture is exactly what was imported, whether or not the import dialog is used.

Today the OnImport hook in TVeSource returns only a std::unique_ptr<TVeBitmap32>, and nullptr means the user cancelled. OpenFile takes that picture, or without a hook the first engine's ImportImage, and builds the source from it. Nothing about the file's separate screens survives the import, so later code has no way to learn that the file flickered. I want the hook to carry two things: the picture and an optional frame list. A small struct, TImported, holding Picture and Frames, does that cleanly. Adding a second callback or an out-parameter would split one dialog result across two channels. Cancellation keeps its meaning as "no picture". The source then stores the frames in FFrames, exposes them through a Frames() accessor, and resets them in Clear().

The main form's lambda, the load dialog (which needs its own frames to hand back), the no-hook path through the import model, and the test that returns an empty result for cancel all have to follow the new type. An edge case is frames whose size differs from the final picture. Frames of another size belong to nothing shown, so I keep them only when the first frame matches the picture's width and height. A test should check that a cancel still changes nothing, and that Frames() is empty after a new open or Clear.